When a teacher's text file can't be opened or saved, the program gives no reason, or passes on the system's English error text. Reading also never says which line holds bytes that aren't code page 932. A failed save over a bad character doesn't name the file. Failures should say, in Japanese, what went wrong, where, and in which file.

Today TextFileReader just leaves m_open false when QFile fails to open or read. Callers can only tell that reading failed, not why. DecodeCp932 quietly turns unreadable bytes into U+FFFD. WriteLinesCp932 pastes file.errorString() into its message, and that text is English. DescribeUnencodable gives the line and the character but not the path. I'll keep a Japanese cause on the reader, built by a shared FileFailureCause helper in file_errors, and use the same helper for write failures. That way a folder with the file's name, a missing file or parent folder, and a full disk each read the same in both directions. The path goes into the unencodable message too.

firstUnreadableLine can rely on code page 932 having no U+FFFD. The first one in m_text marks the first unreadable spot. I count lines up to it, treating LF, lone CR and CR LF each as one line end, just as readLine does. Tests should pin the line number in mixed line-end cases, nothing when there is no bad byte, each Japanese cause, and the "ファイル「path」の2行目" prefix.